The main window's UI tests repeat boilerplate that sibling test files repeat too. Each spells out how a size is turned into the text the UI shows, which ties it to the core formatting header, and each moves an item to the trash with a two-step request-and-confirm. The licences check is also a separate test that builds the whole fixture only to call one model method. I want this file to read like the other UI tests: sizes and trashing in the same shared form they use, and fewer, broader tests. Every expectation, including the exact German licence messages, must keep being checked.

Today the title check in EnabledStatesTitleAndToolbarFollowThePhases builds its expected text with "Daten — " plus QString::fromStdString(Format::bytes(model.root().size())). That is the only reason this file includes core/text/Format.h. Later in the same test a file is trashed by calling model.requestTrash and then model.confirmTrash. The sibling UI tests do the same thing their own way. The side panel test has its own trash member, the result view test has a file-local bytes function, and the compare view test wraps Format::bytes inline. I am moving all of them onto shared helpers in the test namespace of ResultTestSupport.h, which this file already includes: test::bytes for the displayed size and test::trash for request-plus-confirm.

With test::bytes the title lambda fits on one line and the Format include can go. That is safe only if nothing else in this file still uses Format. In the lines I am touching, the title lambda is the only use, but I should grep the rest of the file before deleting the include. The compare view and side panel tests still call Format::change and Format::files in places, so they probably rely on ResultTestSupport.h pulling Format in. That header should keep including it rather than each test re-including it. The trash step becomes test::trash(model, {node}). It has to do exactly request then confirm, because the checks that follow depend on it: the title still equals title() and model.root().size() drops below before.

I could also add a test-only convenience to MainWindow or the model that formats its own title. I don't want that. The expected string should come from the same formatter the UI uses, not from the window itself, or the check becomes circular. A shared test helper is the right layer for it.

The second part is folding LicencesSayWhatIsMissing into the menu test, renamed MenusAndShortcutsFollowTheLinuxDesktopAndTheLicencesSayWhatIsMissing. The licences check only touches model.openLicences, model.alertMessage, model.setAlertMessage, services.opened, services.opener and scratch. A separate TEST_F probably builds a whole MainWindow fixture just for that. The result view test is merging its breadcrumb and toolbar tests in the same spirit. The licences steps go at the end, after the keyboard menu checks, so they cannot disturb them. The catch is a name clash. The menu test already declares a QStringList called shown, and the licences code used shown for the path as QString. I am renaming the path variable to where.

Ordering matters in the merged body. The first openLicences call has to happen before scratch.file("Lizenzen.txt", 100) creates the file, to get the "Die Lizenzen fehlen…" message. EXPECT_TRUE(services.opened.empty()) assumes nothing earlier in the menu test opened a file through services. I need to confirm that none of the menu or mnemonic checks trigger an open action. After that the sequence is unchanged. With opener false we get the "Kein Programm…" text. The alert is cleared with setAlertMessage(std::nullopt). With opener true there is no alert, and services.opened.back() equals the file.

For verification, every assertion keeps its exact text: the title, the menu labels, the mnemonic results and both German messages with „…“ quoting. The tests should pass unchanged in meaning. The only difference should be the number of test cases, not their coverage. If test::bytes ever formats differently from Format::bytes, the title check here will catch it.